The date-time header's functions — makeDateTime, timeInterval and parseDateTime — produce values that are pointless to compute and then throw away. A caller who drops the result, especially an optional that signals invalid input, gets no warning today. The compiler should flag every such discarded result.

Today makeDateTime and parseDateTime return std::optional<DateTime> and timeInterval returns a double. None of them does anything beyond computing that value. A call that ignores the result is always a mistake. With the optionals it is worse, because "nothing" is the only sign that the civil fields or the text were not a valid date and time. The same treatment is going onto the pure text, ini, name and path helpers elsewhere, so this header should match them. The way to do that is to mark these three declarations [[nodiscard]]. I considered a project-wide macro or a warning flag, but those would hide the intent from readers of the header.

civilTime also only returns a value. I am leaving it unmarked for now; it still needs a look. Adding the attribute changes no behaviour. What I have to check is that no caller in the project discards these results, since those calls would start warning and, under -Werror, fail the build. The real test is that the build stays clean with warnings enabled. Existing date tests probably cover the behaviour already.